Two tests that run an unprivileged child process to check how settings are saved when the folder or the file is closed each hold their own copy of the permission sets and their own chain of skip checks on the child's exit code. The chains have drifted: each test only knows the skip reasons it was written for, so an unexpected "could not set up the condition" code turns into a confusing failure instead of a skip. I want one shared understanding of which exit codes mean "condition not made" and one set of permission masks used by both tests.

Right now both private slots set permissions on the temporary config folder, the "vexlo" folder and the prefs file through three local constexpr masks, everyoneReads, everyoneWrites and everyoneEnters. The two tests declare them identically, word for word. After the child returns, each test runs a chain of if statements that turn particular exit codes into QSKIP with a fixed message, and only then asserts on the real outcome with QVERIFY2.

The chains differ. The folder-closed test skips on cannotDropPrivileges, cannotReachFolder and canStillCreateFiles; the unreadable-file test skips on cannotDropPrivileges, cannotReachFolder and canStillRead. Each is tailored to the Denied value its child checks, which is fine until the setup code changes or a child reports a code its own test does not expect. Then the test falls through to QVERIFY2 and reports that the child "did not end within 30 s" or that the save "went ahead", which misdescribes what happened. The messages for the shared codes are also duplicated text that can drift.

I intend to lift the three masks to file scope next to the exit-code constants, since they are plain values with no dependence on test state, and add a small free function that maps an exit code to a skip reason string, returning nullptr for any code that means the child actually ran its work. Each test then becomes a single if with an initialised const char* followed by QSKIP(reason). I prefer this over a macro wrapping QSKIP or a helper that calls QSKIP itself: QSKIP has to run in the test slot to end it, so the lookup returns a reason and the slot decides. A switch over the four named constants keeps the codes and their explanations in one place.

The edge to think about is that the set of skip codes becomes the union for both tests. The folder-closed test will now also skip on canStillRead, and the unreadable-file test on canStillCreateFiles. Those codes probably cannot come out of the other child, since each child only checks its own Denied case, so the practical effect is nil; if one ever did appear, skipping with an honest reason is better than a misleading failure. The default branch must cover 0 and 1, which the assertions depend on, and any other unexpected code, which should still reach QVERIFY2 so a timeout or crash is reported. I need to make sure none of the four constants collide with 0 or 1; the values I can see are 79 and 80, and the others still need a look.

Nothing else in the tests should shift: the permission restores before the skip checks stay where they are, so a skipped test still leaves the temporary tree cleanable. Whether other tests in the file or helper children use their own copies of these masks is worth a check, so they can use the shared ones instead.

For verification, the existing tests are the coverage: on a normal unprivileged run both must still pass with exit codes 0 or 1 as before, and when run as root without a way to drop privileges both must skip with the same reason text. A quick check that an unrecognised code still fails through QVERIFY2 rather than skipping would confirm the nullptr default is right.